The conversion log always goes to the "Logs" folder inside the app's support folder. When no support folder path is available, nothing gets saved and only a system-log note is written. Callers, such as a conversion run or a test, need to choose where the log goes and still get a log when there is no support folder.

Right now Log::save() builds m_logFilePath from Utilities::getAppPath() joined with "Logs" and a date-based file name. If appPath is empty, it records writeFailure through systemLog and returns true, because a relative path would drop the log in whatever the working directory is. That leaves no way to direct the log somewhere else, which a test or a run with its own destination probably wants.

I'll give Log a m_logFolder member with a setter and getter in the header. An empty value keeps the current default. In save(), the empty-appPath bail-out should only fire when m_logFolder is also empty. The folder is m_logFolder if set, otherwise appPath/Logs. The file name and the writeAtomically call stay the same. A test should set a temporary folder and check that the log file shows up there under the date-pattern name. It should also check that with no folder set and no app path, save() still returns true without writing anything.